Encoding an image to PNG is slower than it needs to be. Building the raw scanlines grows a byte buffer one filter byte and one pixel at a time, and it asks the image for its width, height and data size again for every pixel. Large images, and images that are mostly padding around a small data area, pay for this. The output bytes must stay exactly the same.

Right now rawRows starts with an empty vector. For each row it pushes a zero filter byte, and for each pixel it inserts four bytes. Pixels outside the data rectangle get a transparent Color(0, 0, 0, 0), and inside pixels come from readPixel at the offset position. The loop calls getWidth, getHeight, getDataWidth and getDataHeight on every pass. So the buffer reallocates many times, every pixel costs an insert, and there are repeated accessor calls. The final size is known before the loop: height times (1 + 4 × width). I will size the vector once, zero-filled, and write through a pointer.

Zero-filling matters here. The filter byte is 0, and transparent padding is all zeros. That lets me skip outside pixels with a continue and never write them. The pointer must still move by 4 for those pixels, so the advance goes in the loop increment, not the body. I keep the multiplication in size_t so a large width times height does not overflow int. The ImageLock and the offset arithmetic stay as they are. A test should compare the bytes against a known scanline layout for an image whose data is smaller than the image and offset inside it. That covers the padding on all sides and the filter bytes at each row start. An image where the data fills the whole image also needs a test.